ParseForm only reads URL-encoded bodies. A multipart/form-data POST is silently skipped, so its text fields never reach Form or PostFormValue. Handlers fed by HTML forms with that encoding see no body fields, and a broken or hostile multipart body is not reported as a form error.

Today ParseForm, for POST, PUT and PATCH, reads the body only when the media type is application/x-www-form-urlencoded. It then runs core::ParseQueryInto into post_form_. Any other type, multipart included, leaves the body unread and is not an error. I want multipart/form-data handled in the same branch, so the kMaxFormBytes check ("http: POST too large") covers both types. The boundary comes from the Content-Type, and the body is decoded into text fields, with file parts skipped. I decode into a local Values and move it into post_form_ only on success, so a body that fails contributes nothing. That differs from the URL-encoded path, which keeps well-formed pairs.

The header comment has to describe the new errors (`multipart: ...`, `mime: no boundary`), the all-or-nothing rule, and the skipped file parts. Tests should pin down the following: body values come before query values, file parts are not fields, and a boundary-like line that keeps going is content. Malformed bodies must return an error and never hang. That covers a missing, empty or overlong boundary, a missing opening or closing boundary, folded headers, too many parts and oversized part headers.